The context-map case in the help-file fuzz harness walks every entry the map holds and splits each target into page candidates. The viewer does not work that way: it looks up one context number at a time. The fuzzer should exercise the map the same way, keep the work per input bounded, and fail when a listed number does not give back a real target.

Today, selector 2 parses "#IVB" and "#STRINGS" into a `qm::HelpContextMap` and loops over `map.Entries()`. For each pair it traps if `map.Target(number)` differs from the stored target, then passes that target to `qm::PageCandidates`. The check is circular because it compares the map with itself. It also runs candidate splitting on every entry, so an input that packs in many numbers spends most of its time on repeated splitting rather than on the parsers.

I want to drive the map the way the viewer does. I take the map's list of numbers, look up each one separately through `Target`, and stop after the first 8. I treat `Target` as returning `std::optional<std::string>`; the map's header probably needs to change to match. The invariant becomes that a number the map lists must resolve, and to a non-empty string. A missing or empty result traps; otherwise the string goes to `PageCandidates`. I still need to confirm that `Parse` never lists a number whose string is empty or unresolved, or the fuzzer will trap on valid behaviour. An empty map, or one with fewer than eight numbers, simply runs fewer lookups. The header comment needs to say that only the first targets are split, and the file now needs `<optional>`, `<string>` and `<vector>`. A unit test should pin down that every listed number resolves to a non-empty target.